Several screens freeze without any feedback when they work through a large photo album. In the album edit screen, picking a "what" to list its days and loading one day's photos both run queries over the whole table. During that time the window stops repainting. On the day list there is no wait cursor, and the photo load shows one only after the query has finished. Saving a batch also lets a window close arrive partway through. I want every long wait to show the busy pointer, keep the window painted, and refuse to close until the work is done.

Today this file defines its own small BusyPointer struct, which sets the wait cursor on construction and restores it on destruction. Three other screens define nearly identical copies, and the condition screen has a variant with an on/off flag. In S_YmdList there is no busy pointer at all. It clears m_ymd and reads the days from every photo of the chosen what, so the screen just hangs. S_PhotoLoad creates its busy pointer only after F_MDBSelect has returned and the record count has been checked. That means the expensive part, a Format-based where clause that reads the whole table, runs with the normal cursor. S_New_Click already holds a busy pointer and calls QCoreApplication::processEvents with user input excluded in its progress callback. That keeps the bar moving, but it is not clear that a window close is kept out: a close request is not a mouse or keyboard event, so it can probably still be delivered mid-save.

I'll replace the copies with one shared busy pointer in a platform header and add a companion guard that keeps painting. The guard has two parts. While it lives, an application-wide event filter ignores Close events. When it is handed the database, it also installs a progress callback on the database layer that pumps non-input events, and it removes that callback in its destructor. The other approach would be to add processEvents calls inside each query path or to move queries to a thread. The first would scatter the same call into the database code. The second would be a big change for a Qt widget app that touches its widgets straight from the results. A scoped guard fits the RAII pattern that BusyPointer already uses.

In S_YmdList I'll put both guards inside the existing inner block next to the QSignalBlocker, so they end when the list is built. In S_PhotoLoad I'll move the busy pointer up so it covers the query. Because it is scoped, the early return on failure or on zero records restores the cursor. For S_New_Click, S_PhotoSave is file work more than queries, so I'll use the database-free form of the guard around just that call. The callback will then use the shared paint function, and the call collects into a variable declared before the block. The busy pointer stays at the top as before.

Edge cases. The progress hook is a single slot, and the destructor clears it outright. Nested guards on the same database would therefore drop the outer one's hook early. That probably doesn't happen here, but it's worth checking. Pumping events during a query can fire timers or queued slots that re-enter this form. I still need to look at whether any of them touch m_db or m_ymd while a query runs.

Tests should pin down three things. The override cursor is restored after S_PhotoLoad returns early. A close sent to the window while a guard is alive is ignored, and it is accepted again once the guard is gone. After the guard's scope ends, the database's progress callback is empty.